Group box captions are meant to be bold and dark blue. Today that styling leaks onto the controls placed inside the box. Labels and other children come out bold or dark blue, or lose the window's font size, depending on when and where they are created. Only the caption should take the style. Every control inside should keep the window's plain font and text colour.

Today the title setters on CXPGroupBox (SetTitleBold, SetTitleFace and the rest) copy font(), change it and call setFont on the box. The box's own font becomes bold, and Qt passes it down to every child. The factory GroupBox in toolkit also sets the box palette's WindowText and Text to the caption colour, so children inherit dark blue too. It tries to undo the font with an event filter that resets each child added to the parent's font. That fix only catches direct children. Widgets nested in a body widget still inherit the bold font, and the filter does nothing about the colour.

I'll keep a separate caption font in the box: titleFont_ plus an ownTitleFont_ flag. A TitleFont() accessor falls back to font() until a setter is called. After that it resolves the stored font against font(), so attributes nobody set, such as pixel size, keep following the box. The setters start from TitleFont() so that calls chain. SetTitleFont then calls updateGeometry, because the caption height moves the frame line. CaptionRect and paintEvent switch to TitleFont. In the factory, the WindowText and Text palette overrides and the filter go away. The caption colour already comes from SetTitleColor. Existing tests that check box->font() need to move to TitleFont and TitleColor.

A new test should build labels directly in the box, in a nested body widget, and after show. Each should keep the dialog's 13px font, stay non-bold and keep its WindowText colour. The caption should be bold at 13px, and CaptionRect's height should match its metrics.